The recogniser keeps its own internal shape type and converts it to the shape library's stroke values only when a reply is built. Tests and helpers therefore work on a different representation than the plug-in receives. The recogniser should hand out the library's stroke values directly, so that what is tested is what is sent.

Today drawnByPlugin takes a vector of the recogniser's Shape. For each shape it calls asReplyStroke to turn it into a zek::Stroke, checks it with zek::withinSketchBounds, and draws it through an identity view. The recogniser is being reworked. Its public result becomes the library's value, zek::Stroke, and the fitting parameters move into an internal Fitted/Fit pair. After that there is no Shape left to convert, and asReplyStroke goes away with it. So this helper should take zek::Strokes and loop over zek::Stroke directly.

I could keep the old signature and convert inside the helper. That would preserve two parallel representations and defeat the point of the rework. The header declaration has to change in step, keeping the default stepsPerCubic. Callers probably now pass what recogniseStroke returns. Tests that need to measure geometry read the values back into Fitted, so that round trip should be checked. The behaviour to keep is that an out-of-bounds stroke still yields an empty result.